When a voice plays alone under steady controls, the render loop's fast path, which plays whole chunks in one run, only starts after the first chunk of each render call. The chunk where that call first makes its control values always goes through the ordinary per-chunk path. With small host blocks, for example one chunk per call, the fast path never runs at all. The fast path should apply from that first chunk too, and the output samples, LFO phase and voice time must stay exactly the same as the ordinary path produces.

Today, at a chunk boundary in render, the fast path through renderLoneChunks runs only when controlMade is already true, b.steadyControl holds, at least kChunkSamples remain and loneSawEligible(b) holds. Otherwise it calls startChunk(b, controlMade) and sets controlMade. At the first boundary of a call controlMade is false, so that chunk always takes the slow route. If a call holds only one chunk, the lone-voice loop is never reached. The condition waits for the control values to exist. But once startChunk has made them, nothing stops the fast path from taking over at that same chunk.

My plan is to make the chunk start first whenever controlMade and steadyControl are not both true. Then, if controls are steady and the voice qualifies, I enter renderLoneChunks and tell it the first chunk's start is already done. Inside the loop, renderLoneChunks calls moveLfo and advances v.time by b.chunkSeconds for every chunk. That probably mirrors what startChunk does for the LFO and the voice clock. So for an already-started first chunk it must skip those steps, or the LFO and the time would move twice. When the fast path is not taken, I call startChunk only if it has not just been called, so no chunk is started twice. When both flags are already true, the behaviour stays the same as now. A side benefit is that loneSawEligible is now checked after the control values for the chunk exist. The header declaration needs the new parameter too.

The existing identity test compares samples and the side envelope levels. A double advance of the LFO or of the voice's time would not show up in steady sound. So the test should also compare lfoPhase and voices[0].time bit for bit against the reference engine after every block, across a range of block sizes including one chunk per call.